In the web build, the analyse entry point reads a frequency of zero or less as "not given". So a page cannot tell "no --hz" apart from an hz value it actually supplied. The page should say outright whether hz was given, so it behaves the same as the command line.

Right now tulm_analyse takes a double hz and documents hz <= 0 as "not given". The value goes into PageDetectOptions.hz and then to page_detect. That sentinel mixes up presence and value. Meanwhile the shared detect_request path now takes an explicit hz_given flag next to hz and stores both on DetectRequest, the same way it stores length_given. The page path should match. Otherwise a user-entered hz that happens to be zero or negative is quietly dropped instead of reaching validation.

I'm adding an int32_t hz_given parameter before hz, since a plain int crosses the wasm boundary more easily than a bool. I set o.hz_given from hz_given != 0 and keep passing hz unchanged. I'm also updating the comment. The JavaScript caller has to change to pass the extra argument, and PageDetectOptions needs the field; both still need checking. A test should check that hz_given 0 behaves like no --hz, and that a given hz of 0 is treated as supplied rather than ignored.